Every message a plug-in sends to the player, read-only queries included, has to wait for a round trip to the host's main thread. Asking for the play state, volume, list length, current position, shuffle or repeat, a file name or a title therefore stalls whenever the main thread is busy. Plug-ins should get answers to these queries straight away on their own thread, and the answers must still match what the player's main-thread accessors report. Messages that change something keep going through the main thread.

PlayerModel is main-thread only. Plug-in messages reach it through the main-thread queue, so even a list-length or title query costs a cross-thread round trip. The header also declares PlayState, and set_repeat is inline and only sets repeat_ and bumps settings_revision_. I want the model to publish an immutable view of itself after every change, so a reader on any thread can answer queries from that view.

The rule I follow is to publish before each changing call returns. That covers the constructor, add, clear, set_current, play, pause, stop, next, previous, set_volume, set_shuffle and set_repeat. set_repeat moves into the source file so it can publish too. For on_track_end, I split the body into a handle_track_end helper and publish once after it, which catches every early return. PlayState moves into the snapshot header, since readers need it without pulling in the model. Position and length keep changing between publishes, so those still come from the engine. I factor the stopped, opening and rounding rules into free position_answer and length_answer functions, so the model and the reader give identical answers. The fake engine then needs a mutex so that position_ms and length_ms can be read from any thread.

Titles are read lazily on the main thread, so the reader returns nothing when a title has not been loaded yet, and that message falls back to a round trip. Tests should check that each setter's change is visible in the snapshot right away. They should also check that snapshot answers equal the model's accessors, including -1 for position and length when stopped.